The layout tests let the search dialog's list headings be drawn at a font size different from the captions beside the list. A mismatch that size would go unnoticed. The test for a window drawn at the wrong scale should also behave the same whichever style the application runs under, since today its outcome depends on the current style.

The search dialog test, TheSearchDialogShowsEveryListWhole, checks that every column has a non-empty heading and that widthShowingAllColumns fits within the list's width. Nothing compares the heading font with the rest of the dialog, so a header left at an unscaled size passes. I want to compare the pixel size that QFontInfo reports for the list's horizontalHeader font against the pixel size of a neighbouring caption, help.iCaption(1). Resolving through QFontInfo means I compare the pixel size actually used, not whatever size was requested. That needs the QFontInfo include.

In the self-check FindsAWindowDrawnAtTheWrongScaleWhateverItsMark, the "marks left at 1" case gives each button a plain style, which it currently creates from QApplication::style()->name(). That ties the case to the running style, and a style that measures text differently could change whether the fault is found. I would rather always use Fusion so the case does not vary by platform. Nearby code also changes how drawnWidth measures text (advance only, not ink) and loosens sameScale. Both probably make measurements steadier across styles, so the check still needs to catch this wrong-scale window.